The demo, calendar and statistics writers only work against a local SQLite file today, so they cannot fill or inspect any other kind of tool database. The wanted outcome is that demo data can be generated into, and counted from, an already-open database connection of any supported kind, while the existing directory-based entry points keep working as before.

DemoTables is built from a const SqliteFile&, and each member Insert is bound to that file, with a fixed table name and column list. The accessor all() hands back const Insert pointers, which is enough for emptyTables to read table names but not for anything that has to act on the inserts. Since the demo filler is moving onto the more general ToolDb, the constructor has to take ToolDb&. It cannot be const, because inserts against a generic connection probably need a mutable handle. Inserts now also carry a finish step: writeCalendarRows returns insert.finish(), and writeAll calls finish() on every table once the person loop is done. That step needs Insert*.

So I am adding a non-const overload of all() that returns the same twenty tables in the same order, and keeping the const one for emptyTables. Both lists have to stay identical, and a test should check that they match. It should also check that every table is finished before tables.error() is read, so that rows still buffered are not lost silently. I also want to confirm that fillDemo and writeDemoData still give the same row counts on the SQLite path.